Walks over stored clauses and tables follow the database live. A clause or tuple asserted while a goal is still iterating is found by its retries, and one retracted mid-walk disappears from it. So loops like "for each fact, retract it and assert an updated one" can run forever or skip entries. Each call should see the clauses and tuples that existed when it began, and nothing else (the logical update view). This should hold for clause lists, plain tables and indexed table buckets, including while a table's index grows. Separately, count/2 should still answer with the solutions it counted before its sub-goal raised an engine error.

Today a clause walk runs from `p->live` along `next`. It skips any node whose `head` is null, because a removed clause loses its head at once. The comment on `next_matching_clause` says this is deliberate: the cursor stops on the last clause rather than pass it, so a clause appended later is still picked up by a retry. Table walks behave the same way. `next_tuple` drops nodes whose `term` is null and keeps following `next` past whatever was the tail. When an index rehashes, the walk compares `generation` and jumps into the new bucket from `current_tuple`. The result is an immediate update view: additions and removals made while the walk is suspended leak into it.

The fix has two halves. For additions, the walk records the list's last node when it begins and stops there. Clauses use `last_clause` in the cursor and tuples use `end` in `TableWalk`, which `candidates` fills in. Since additions only go to the ends, nothing past that node belongs to the walk. For removals, a removed node has to keep its term for older walks. Its key or twin word becomes a pointer to a `Retired` record holding the term, the clause's key and a stamp. That record is the same queue entry that compaction already frees. The walk notes `g_removals` in `start`, and it sees a removed node only when the node's stamp is greater than `start`. `seen_head` and `seen_term` express that check. `next_matching_clause` must then hand back the head through an out parameter, because a removed clause's head now lives in `retired->term`. The lookahead that sets `more_` must use the same visibility rule and stop at the end node, or it would promise retries that find nothing.

For rehashing, I considered keeping the generation jump. But a new bucket's order need not match where the snapshot's end node sits, so the end check would no longer be sound. It is simpler to hold growth off: an index counts its walkers, `grow_indexes` returns early while any index has one, and `let_go` gives the hold back. The walk must release it as soon as it knows nothing is left, including right after the last keyed match, and also in `drop_walk_slow`. Otherwise a suspended walk would pin a table's buckets for a long time. The unkeyed path goes through `candidates_of_all` instead of `t->live` so that it records an end as well.

Because the clause walk now needs an end pointer and the table walk needs its `TableWalk`, the two share a word. `owns_walk` tells which one it holds. `take` copies whichever applies, and `take_last_call` has to call `drop_walk` rather than `clear`, then set `start`, `clause` and `last_clause` afresh.

Edge cases: the end node itself may be removed after the walk begins. It stays in the list until compaction, so the walk still stops there. A removed clause's key has to stay available, which is why `may_take` reads `r->key`. How the removal count and compaction interact when walks are still open still needs a look. The count-based error handling is separate: `resume` asks the builtin `resumes_after_error` before abandoning, so count/2 can answer.

Tests should cover several cases. Asserting a matching fact during iteration must not be seen. Retracting a later fact mid-walk must still yield it. A retract-and-reassert loop must terminate. The same must hold for first-argument-keyed clauses and for indexed tables, including a keyed walk across enough inserts to trigger growth, and a walk that finishes should let growth happen afterwards. Finally, count/2 over a goal that errors after some solutions should give the count.